The main window's default size is too narrow. On a first run, or when the preferences file is missing, too short to hold the window geometry, or unreadable, the window opens 620 wide, and that is not wide enough for the whole menu bar. I want the default width raised to 630 so the menu bar fits. The window should still be centred: on a 1024 x 768 screen that puts its left edge at 197. The default height of 440 stays. A freshly written preferences file should record the new geometry, and the reset state should use the same width.

Today the default width of 620 is written out by hand in three places, across two functions. `set_default_geometry` sets `main_window_rect[2]` to 620 and centres the window with `(s.width - 620) / 2`, then calls `clamp_main_window_rect`. `reset_program_lists` sets the same width again on its own. At that width the menu bar does not fit in one row. The simplest fix is to make the window 630 wide.

Because the number appears three times, changing only one copy would let the reset state and the default geometry drift apart. So I'll add one named value, `default_main_window_width`, and use it in both functions and in the centring sum. The height of 440 and the vertical centring stay as they are. I could instead work the width out from the menu bar's measured size at runtime, but that ties the preferences code to the widget layer, and the preferences file has to hold a fixed value anyway. A fixed 630 is enough for now.

On a 1024 x 768 screen the new left edge is (1024 - 630) / 2 = 197. That divides evenly, so there is no rounding to worry about, and the top stays at 164. `clamp_main_window_rect` still runs after centring, so small screens go through the same clamping as before. I still need to check whether anything outside these two functions assumes 620, for example a saved-file migration or a layout that sizes itself to the main window.

The tests must follow. In the missing-file test, the expected bytes for KVR_DFLT.LST change in two places: the left position goes from 202 to 197, and one byte in the width field goes from 120 to 130. `main_window_rect[0]` becomes 197. In the short-file test, the fallback to default geometry when the file is cut inside the window pairs should now give a left of 197 and a width of 630. The height of 440 and the top of 164 do not change. In the long-or-unreadable test, the width should be 630. I'll also update the comment that describes the centred geometry, noting that the width is chosen so the menu bar fits.